The MapCalibration interface has PascalCase method names such as ScaleMetresPerPixel, GeoToPixel, PixelToGeo, Calibrate and Dump. Nearby members like calibrated() are already lowerCamelCase, so call sites look inconsistent. The methods should follow the project's lowerCamelCase style, and every caller should keep working unchanged in behaviour.

In RunCatalog, each catalogue entry reports a scale. The value is e->calibration().ScaleMetresPerPixel() when calibrated() is true, and 0.0 otherwise. It goes into the JSON line with %.6g. The accessor name is the only thing out of step with calibrated() on the same line. The MapCalibration declarations are being renamed: geoToPixel, pixelToGeo, dump and the rest. That means every caller has to follow, or the build breaks. Here that means using scaleMetresPerPixel(). The conditional, the 0.0 fallback and the output format stay exactly as they are.

I am renaming rather than adding forwarding aliases. Old and new spellings side by side would keep the inconsistency alive. Other callers need the same update: the info and pixel/geo conversion commands, the view projection helpers, and the format tests using calibrate(). I should still check any overriding subclasses, because a missed override of a pure virtual would stop compiling. The existing tests already cover behaviour, so the catalog output should come out byte-identical.